The run record keeps every path and every digest as a separate heap string in a plain vector, with digests stored as upper-case hex text. On large folders that costs a lot of memory and allocation. Paths should be packed as raw file-system bytes and digests kept as raw bytes, to be read as hex only when needed. This test file for the parallel folder jobs has to keep checking the same things once the record's lists change form.

ScanState is moving its path lists to NameColumn and its digest lists to DigestColumn. This test's RunJob helper copies state.OriginalPaths, OriginalDigests, ComparisonPaths and ComparisonDigests straight into the Seen struct's string vectors, and that copy no longer works against a column. The matching test already reads ComparisonPaths through Strings(), so I do the same here. That keeps Seen as it is, and every comparison between runs with different thread counts still works on plain strings. It also gives readable failure output. The digests come back as hex text, with the "*" on composites, so the existing expectations should hold without edits.

The parallel-digest test compares a run's OriginalDigests with the sequential run's using std::mismatch on begin() and end(). It also reports the index of the first mismatch by subtracting iterators. I would rather not assume DigestColumn offers random-access iterators or element equality. So I take Strings() once for each side into locals and run mismatch and the index arithmetic on those. The locals also keep both iterators pointing into one living vector, not into temporaries. The ASSERT_EQ on OriginalPaths compares two columns directly. That probably needs an equality operator on NameColumn, which I still need to check.

The test should still pin down two things: every thread count gives the same paths and digests as the single-threaded run, and no file ends up with another file's digest. Comparing on the string form keeps both guarantees under the new storage.